The early Ctrl-C case in the recording test that checks how a run's end leaves the files depends on timing. It sleeps a fixed 100 ms before interrupting, so on slow or busy machines the output may not be open yet. The interrupt should land at a defined point instead.

Right now the EarlyCtrlC case starts a LivePlayer without DISPLAY, calls usleep(100000) and then sends SIGINT. Nothing ties that delay to what the program has done. The interrupt can arrive before the recording file exists, which makes the file checks meaningless. On a fast machine it might even arrive after setup has gone further than "early" means. The program prints the "using resolution" line right after the file is open. That line is the right trigger: the file exists, but the off-screen context and the music are not ready yet.

So I wait with player.WaitForLine("using resolution", 20) and wrap it in EXPECT_EQ(..., 0). If the line never appears, the test fails visibly instead of going on silently. I am not replacing the sleep with a longer sleep, because that would only move the race. usleep was probably the only reason for including unistd.h, so that include can go.

I am also settling the path contract in Recorder::Open. path is the working folder followed by shownPath, so an image sequence can get its folder by cutting shownPath off the end, and every frame is written to that folder plus the shown name. The test should still pin down which files remain after an early interrupt.